The headend bench reports pause time only as a single total, so a run cannot show that the daemon paused only where it must: the 0.1 s pause after each answered bus exchange and the supervise loop's 1 s idle pause. Nor can a run separate cycles that did statistics or vacuum work from plain ones. I want the bench to report and check the pauses of its measured window, failing when any pause is missing or of another length. It should give a time floor built from the mandated pauses only, and per-class cycle figures including start-up syncs per module, with tests that pin these figures.

Today the probe writes thirteen figures per cycle mark, ending in sync_ns and syncs. Its pause_ns is one sum over every pause, whatever its length. The bench test runs the script on a tiny rack and checks only the first table: statements per cycle, peak memory, and the "9600 baud" line. Nothing can tell a 0.1 s answer pause from a 1 s idle pause or from something unexpected. So a figure called a floor, the time the cycle cannot go below, would quietly absorb a stray sleep, and an exchange that skipped its mandated pause would go unnoticed.

The probe now counts answer, idle and other pauses separately, plus the time of the other ones, and also counts vacuum statements and inserts into tralunStats. That gives six more columns per mark. The analysis of those marks is an awk program under bench/cycles.awk, driven by from, to, modules and line. I want to test that program directly on made-up marks rather than only through a full rack run. A real run fixes the numbers only loosely; hand-built marks let me give exact expected values.

So the test writes a probe file from a small struct, Marca. It holds wall seconds, exchanges, syncs, the three pause counts, other pause seconds, vacuums and statistics passes, all cumulative. The writer derives pause_ns as answers × 0.1 + idle × 1.0 + other seconds, so the total stays consistent with the parts. It then runs awk with from=2, to set to the number of marks, four modules and a 9600 baud line, and splits the output into words. The good case is a start-up mark with 8 syncs, then one plain cycle with its idle pause, one statistics cycle and one vacuum cycle. Over the 3 cycles of the window that gives 12 answer pauses and 1 idle pause. The floor is then 2.2 s over 3 cycles, printed as 0.733. Each class has one cycle, with 0.0, 4.0 and 8.0 syncs, and start-up syncs per module come to 2.00. The check word must read ok.

Edge cases are the point of the other two runs. In the first I add one other pause of 0.05 s inside the window and lengthen wall time to match. The floor must stay 0.733, since only mandated pauses count. The other-pause count must read 1, and the check must read BAD. In the second I take one answer pause off the last mark, so an answered exchange lacks its pause, and the check must again read BAD. The idle pause is not present in every cycle of the good case, so the check probably ties answer pauses to exchanges and forbids other pauses rather than requiring one idle pause per cycle. I keep the expectations to what the marks determine. A cycle with both statistics and vacuum work is left untested, because its class is a choice I don't want to freeze yet.

The output has a fixed shape, so the test asserts 25 words before indexing. A layout change then fails loudly instead of comparing the wrong fields.

The end-to-end test also gains a look at the second table, the one headed "Pauses and file syncs". It finds the row whose first field is 3 and expects its second field to be ok. That confirms the real daemon's pauses match the mandated ones on a tiny rack. The script probably fails on its own otherwise, but this checks the printed verdict too. The probe's header comment and its wider snprintf line go with this, and the script must still be checked to read the new columns.